When a lesson step asks for an ear exercise, the exercise window opens, but the lesson never learns how the exercise went. Its own number of rounds is also ignored. A lesson should be able to set how many rounds an exercise runs, and it should be judged on the outcome, so that passing depends on the learner's results and not just on reaching the end.

Today Session has its own Exercise enum alongside klangora::ExerciseKind and the lesson's LessonExercise, three copies of the same three values. LessonRun casts from one to the other, which only works as long as the orders happen to match. startExercise takes only the kind, so the lesson step's rounds have no way through. ExercisesOpener::openAt picks a page by index, and nothing connects the exercise's end back to the session or the lesson. I'm making Session::Exercise an alias of klangora::ExerciseKind, as the lesson side does, so the cast goes away and an outcome's kind compares directly with the step's exercise. I'm giving startExercise and exerciseStarted an optional rounds value, defaulting to nullopt so other callers keep their behaviour.

Other parts have to change too. The opener resets rounds to nullopt when the user opens exercises plainly, so a lesson's count doesn't stick. It also forwards exerciseFinished to Session::finishExercise, and each page reports its kind and default rounds. LessonRun keeps outcomes per step. It ignores any outcome whose kind differs from the current step's exercise, including one that arrives while no step is shown. Tests should check that rounds reach the page, that the reset happens on a plain open, and that an unrelated exercise doesn't count toward the step.